Listing recorder cards, or the removable drives on the format and check pages, can freeze the page. That happens when a mounted card's file system stops answering, as a failing card or a disk still spinning up does. Each candidate volume is probed on the calling thread, and nothing limits how long a probe may take. The lists should wait for a mounted volume at most as long as they already wait for an unmounted card's first sector. A volume that has not answered in that time should be left out of the list, and the UI should not hang.

Right now FindRecorderCards goes through the visible mounts in the table and skips the root mount. It calls statvfs on each mount point, then checks the hotplug kind and that the file system is FAT32 or NTFS, and finally stats the "vorlanth" folder. Both statvfs and stat run inline on the caller's thread. A card that never answers blocks the caller for as long as the kernel holds the call, which is the page freeze users see. ListCardDrives has the same problem in its Removable branch, where it calls statvfs directly on each mount.

The project already has BoundedReads, which the first-sector reads use to run work off the thread with a wait limit. I want the mounted-volume probes to go through it as well. I'll split the logic into two parts. HotplugMounts is pure table and sysfs filtering: it drops "/" and any mount whose HotplugKindOf is zero, so none of it touches a card's file system. LookAtMountedVolumes takes the chosen mount points and a waitMs, and for each one runs statvfs plus the vorlanth stat as a bounded read. It returns a MountedVolumeLook that records whether the volume answered and whether it holds the recorder folder. A read that timed out comes back as a default look, which I expect to mean neither answered nor holding the folder, so that volume drops out. The order matters. Filtering by file-system type comes before the look, so only volumes that could be listed are ever probed. The recorder-folder stat runs only when statvfs succeeded.

FindRecorderCards gains a waitMs parameter, and the two-argument overload keeps calling the table form. That forwarding call needs a look, because as written it passes no wait, so it needs a default or an explicit value. ListCardDrives moves its Removable probing onto HotplugMounts plus LookAtMountedVolumes and keeps a volume when it answered. It also gets a waitMs that defaults to kFirstSectorWaitMs, which becomes an alias for the shared card-answer constant. BoundedReads moves into viewer/recording so that this file can use it, and the includes in the format dialog and the drive list have to follow. The format dialog's read of a mounted volume should go through BoundedReads too.

Tests should check three things. A volume whose probe does not return within waitMs is omitted and the call still comes back in roughly that bound. A FAT32 or NTFS hotplug mount without the vorlanth folder is not listed as a recorder card. Non-hotplug mounts, and mounts of the wrong type, are never probed at all.